A handful of statements in the name store tests and sources run past the column limit or break lines in ways the formatter would not keep. The code should be reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the execute call that seeds the older vorlane_names table with two rows, 'FFFFFFFF' and '00001A2B', starts its string literal on the same line as the call. The continuation line is aligned under the first literal, a layout the formatter would not keep, though the call stays within the column limit. The formatter wants the whole argument moved to its own line after the opening parenthesis, with the two concatenated literals indented under it. This is only whitespace. The SQL text and the two rows stay byte-for-byte the same, so the test still seeds the same data before it opens the store.

Other files get the same treatment. In the SQL store, kMarkSeen, the inserted status in reserve, and the push_back in readAll are wrapped. Three entries in the upkeep test's case table, "no entry", "no file" and "refused write", are laid out with one field per line. I follow the formatter's output and do not rephrase anything by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.